The serial GPS transfer code can send and receive waypoints and track logs, but routes cannot go over the cable at all. Route groups have to be rebuilt by hand on the receiver, and routes planned on the receiver are lost to the program. I want routes to upload to and download from the receiver over the serial link, the same way waypoints and tracks do now. That covers receivers that take a link record between route points and those that do not. Each route should keep its number, its name and its points in order. Progress, cancel and the failure messages should work as they do for the other transfers.

Right now CTransfer knows only two kinds, Waypoints and Tracks. start() checks for L1 and A10 and then picks between A100/D108 and A301/D310 with a single ternary. command() and activity() are the same two-way choices. Nothing in the file speaks the route protocol, so there is nothing to call for route groups. CTrekData already holds routes as CRoute objects with a number, a gpsName, a name and a vector of CMarkerPoint, so the gap is only on the wire.

I will add Routes as a third kind and split the capability test so each kind adds its own protocol check. Routes come in two flavours. A200 sends a header and then waypoint records. A201 puts a link record between consecutive points. I check for A201 with D201 headers, D108 points and D210 links first, and fall back to A200 with D201 and D108. I keep which flavour matched in a member and expose it through routeLinks(), so the upload knows whether to send link packets. Points always go as D108, the same waypoint record the waypoint upload uses, so encodeWaypoint and decodeWaypoint can be reused without a second record format. Reporting the receiver as unsupported when neither route flavour matches is better than guessing a format it may not parse.

The upload has to announce an exact record count up front. That is one header per route plus one record per point. Under A201 there are also size−1 links for each route that has any points; I have to guard the empty case so the unsigned subtraction cannot wrap. Every record packet goes through one send lambda that steps progress, sends and waits for the ack, so cancel and failure behave as they do for tracks. The header number is clamped to 0..255 because the record holds a byte. The comment is the GPS name only when IsValidGpsName accepts it. Point symbols follow the existing convention that negative values are receiver symbols; a non-negative symbol falls back to symbol 18. For point identifiers I use the point's GPS name cut to kMaxWaypointIdent. If that name is not valid, I build "R<nn>P<nnn>" from the route number mod 100 and the 1-based index mod 1000. The naming rule goes in its own function, RoutePointIdent, so it can be tested apart from the link.

The download reads the announced count and then loops until transfer-complete, which it acks before finishing. It fails if more records arrive than were announced. A header starts a new CRoute, named "ROUTE n" when the comment is empty, and appends it to the group. Each waypoint packet goes onto the current route. A point that arrives before any header is acked and dropped, because there is no route to put it in. Link packets are acked and otherwise ignored, since the way between two points is taken as straight. Unknown packet ids are ignored without an ack, as the existing comment style implies for the other downloads.

The header needs declarations for the two transfer functions and RoutePointIdent, plus the two progress strings. It also needs encodeRouteHeader, encodeRouteLink, decodeRouteHeader, the route packet ids, kTransferRoutes and SRouteHeaderRecord in the protocol layer, and those still need to be written or checked. std::clamp needs <algorithm>. The dialogs that offer transfers probably need a route entry wired to these calls. That still needs a look.

Tests should pin down RoutePointIdent in three cases: a valid GPS name, a name longer than the limit, and an invalid name with route number 123 and index 0, which should come out as "R23P001". They should check the announced count under both A200 and A201 with an empty route included. Under A201 the link packets should sit only between points. A scripted download should rebuild routes and points in order, apply the default name when the comment is empty, and fail on an over-count.